A teacher who suspects a pupil keeps making one kind of arithmetic mistake has no way to find out which one. Today the app prints drill sheets only. The teacher wants a diagnostic sheet: a fixed set of problems for a chosen operation, shown and printed with its key, and kept in the history marked as diagnostic. Later the pupil's answers can be typed in from the history and the app names the faulty procedure.

Today TShownSheet only knows drill sheets. Preview builds ProblemTable from the settings and clears everything with Forget() when QuestionCount is under 4. Sheet() then records Requested as RequestedCount(previewSettings_) and solves each row through the operation's rules. A diagnostic set comes with its own problems and its own operation, so I need a second entry point that fills the table directly from a given TSheet. It copies First and Second for each problem, stops at TProblemTable::Capacity, and takes the sheet's Number and Settings as the preview settings. Sheet() still solves every row, so the printed key and the history entry come out just as they do for a drill sheet.

The sheet carries a diagnostic_ flag. Preview resets it, and Sheet() copies it into the TSheet so the history can tell which sheets can take typed answers. For a diagnostic sheet Requested should be the number of problems actually shown, because RequestedCount of the settings means nothing for a fixed set. Elsewhere the history window needs a button to enter answers, and the diagnosis needs a text. The test should check that the printed diagnostic has twelve keyed answers and is recorded with Diagnostic set, and that a drill sheet leaves the enter button disabled.